The NetCDF `info` output labels the axis-mapping rule "axes", both in the text report and in the JSON (`"axes"`). That name now collides with a more general notion of axes, meaning each axis's title and unit, which `info` is about to report for every input. The NetCDF rule should be shown as "axis rule" in text and `"axisRule"` in JSON so the two are not confused.

Today DescribeNetcdf prints "axes:" followed by plan.Axes, a rule like "latitude -> X (north), longitude -> Y (east), depth -> Z (down)". The JSON output uses the key "axes" for the same text. I am adding a general Axes helper that describes every volume's axis titles and units, as "X (m), Y (m), Time (ms)" or as a JSON list of title/unit objects. If `info` also emits that under "axes", a NetCDF input would carry two different things under one name, and in JSON the key would appear twice. So I rename the NetCDF one to what it really is, a rule: "axis rule:" in text, padded so the value still lines up with "variable:" and "variables:", and "axisRule" in JSON, matching the camelCase style used elsewhere (firstInline, crosslineStep).

The CLI NetCDF test must follow. Its text check should expect the "axis rule:      ..." line, and its JSON check should expect `"variable": "vs", "axisRule": "latitude -> X (north), `. That pins both the label and the key order right after the variable. Any scripts or docs that read "axes" from the NetCDF JSON probably need a look too.